The raster canvas composites 1:1 images over the frame with SSE2 only, four pixels at a time. That is slow for large kept layers that are mostly transparent. It should use AVX2 where the processor has it and still give exactly the same pixels. Tests and benchmarks need a way to force the SSE2 path so the two can be compared.

The header's testing switch only covers the column fills. In the column code, rowBlend caches __builtin_cpu_supports("avx2") in a local static and checks it together with wideKernelsAllowed. The raster canvas's blendRowOver is SSE2 only. I want an AVX2 row blend there, eight pixels at a time, using the same integer arithmetic and skipping runs of wholly transparent pixels. To pick it, the canvas needs the same test: the CPU has AVX2 and tests have not forbidden it. I'd rather not copy the cpu check and the flag into a second file. So I move that check into one exported wideKernelsUsable() that the column code also calls, and I widen the comment on allowWideKernelsForTesting so it covers the 1:1 blend too.

The SSE2 and AVX2 rows must match bit for bit, including the scalar tail. So the one-to-one test draws a third image with wide kernels forbidden and requires exact equality with the normal draw, for both over and copy and with cut edges. The test picture also needs whole transparent rows so the skip path runs. A benchmark covers both arguments.